The courier-box test takes its expected list from the database itself, by running a grouped, ordered select over the data table. If the list builds its box from a similar statement, the test only checks the database against itself. A change in how the connection sorts or groups text would then pass unnoticed. The test should state the order users must see: distinct couriers ascending by UTF-8 bytes, upper case before lower case, NULL as an empty first entry. The empty-table case should be checked too.

Right now courierBoxMatchesGroupedStatement inserts one record per courier, with "NULL" standing for a real NULL. It then runs "select d from data group by d order by d" and turns each row's first value into a string to build the expected list. After that it puts a stale "旧的" item in the box, calls showAllRecords and compares. The expected side comes from the same engine, and probably from the same connection setup, as the code under test. So any change to ordering or grouping moves both sides together. Since the connection's function registration is being reorganised, I want the result pinned independently rather than recomputed.

I'll add an "expected" column to the data function and write the lists out by hand, then drop the select from the test body. For the Chinese-and-duplicates row, the order I expect is EMS, ems, 圆通, 申通, 顺丰. Byte order puts ASCII first, with capitals before lower case, and the three CJK names follow in their UTF-8 byte order. Duplicates of 申通 and 顺丰 must collapse to one entry each. The null row holds the subtle case: NULL and the empty string are distinct groups, and both come out as empty text. So the box should begin with two empty entries, NULL first, then 123, Ems, 中通, 韵达. The empty table expects an empty box, which also shows that the stale item gets cleared.

The header comment should then say "ascending order" instead of referring to the grouped statement. I'm keeping the test's name as it is. The comparison after showAllRecords stays unchanged. Only the source of the expected list moves into the data rows.